The coil's x and z coordinates are truncated to integers from a float of a product sum: a ring term times a column term, plus a radius term, scaled by 0.7. Nothing checks that the faster computation truncates to the same integer as a long double reference. The sister tests already do this for plain products and for a float over a root. Coverage is wanted across every ring and column, twists inside and beyond the scene's range, and the radii the pulse produces. It should also cover sums lying about half a float step from an integer, where rounding decides the result.

The test file already compares fast truncations against long double references. ProductsAsLongDouble walks the `factors` table against some_ints, and FloatOverRootAsLongDouble checks extremes such as INT32_MAX and INT32_MIN. Each counts mismatches in `differ` and expects zero. The coil coordinate goes through trunc_float_of_product_sum(rs, around, qs, scale), and no test covers it. The bool template argument probably selects the long double reference path versus the ordinary one. I'll compare the two for equality, the same way the neighbouring tests do.

There are two ways a mismatch can happen. The first is near-zero products: a tiny sine makes rs and qs tiny, and their truncation can flip sign or land on the wrong side of zero, which only the wider type shows reliably. The second is sums that sit half a float step from an integer. There, rounding the sum to float decides whether truncation gives k or the neighbour toward zero. Random scene inputs rarely hit that second case, so I'll construct it on purpose.

For the scene sweep I'll rebuild the inputs the way the coil probably does. Ring angle a is m·PI/64 rounded to float, for m from 0 to 64. r is 30·sin(a). The twist runs linearly from 6 for t below 100, then grows quadratically well past the normal range. q is twist·a, and I use both its sine and its cosine. The radii are 30, 21.5, 44.7 and 60. The column angle b is n·PI/4 for eight columns, with around = 1 + cos(b). The call uses scale 0.7.

For the boundary sweep, for each nonzero k in [-40, 40], I take half a float ulp in the binade of |k| − 0.5. That is ldexp(1, ilogb(|k| − 0.5) − 24). I place the target that far inside k, toward zero. k = 0 is skipped because there is no meaningful binade there. I then solve for qs so that (rs·around + qs)·0.7 lands on the target, with several columns so the split between terms varies. Recomputing the operands introduces small errors, so the sums land near the boundary give or take the last bits rather than exactly on it. That is fine: it probes both sides.

The test should pin down that the two paths agree on every case, with the total case count included in the failure message. Only the first few mismatches are reported through ADD_FAILURE, tagged with ring, twist, radius and column, or with k and column, so a regression doesn't flood the output. I'm also realigning the `factors` initializer so its columns line up. Its values stay exactly the same.